The three-way merge of a site list returns only the merged entries and the list of changed names. Callers cannot tell which site of theirs each merged entry came from, so any later step that must follow a site back into their file has to match by URL all over again. The URL-matching rule (same URL, same number of earlier sites with that URL) should be usable from outside the merge. The merge is also slower than it should be on large lists that barely differ. The result should carry this link for every entry, in both merge orders.

Today `mergeSiteLists` builds a `QHash` from base id to base index, matches base to theirs with the file-local `matchByUrl`, and fills a `std::vector<std::optional<SiteEntry>>` with what becomes of each of mine. It then copies those results into `out.entries`, either in mine's order with theirs' new sites appended, or in theirs' order with mine's leftovers after. While doing this it knows, for each kept or combined site, the index `t` of its counterpart in theirs. But `out` only has `entries` and `merged`, so that knowledge is dropped. I want to keep it in a new per-entry vector beside `entries` in `SiteListMerge`. It holds the index into theirs, or -1 when theirs has no such site: added by mine, or deleted by theirs but kept because mine edited it. I also want to declare `matchByUrl` in the header and move it out of the anonymous namespace so other code can apply the same rule.

Keeping the two vectors aligned is easier if I drop the optionals and build the kept entries straight into `out.entries`. A small `keep` lambda pushes the entry and its theirs index together and records `keptOfMine[i]`. For mine's order that is already the right order; I just append theirs' unknown sites through `addTheirs`, which now pushes the index `t` too. For theirs' order I rebuild into fresh vectors: walk theirs, placing new sites and the kept entry reached through `mineOfTheirs` and `keptOfMine`, then append whatever was not placed in kept order. This gives the same order as the current loop, and the indexes move with their entries.

For speed, two things stand out. `matchByUrl` hashes every URL of both lists, even though the two readings of one list usually agree for a long prefix. Inside a common prefix each site matches itself. Past it, each URL has been seen equally often in both lists, so starting the chaining at `same` gives the same result as starting at zero. The early return when `same` reaches either size covers identical lists, one list being a prefix of the other, and empty lists. The second is the base id lookup. Ids in one list usually lie in a tight range, so a dense array indexed by `id - low` avoids hashing. I use it only when `high - low < 2 * base.size()` and fall back to a hash otherwise, so sparse or huge ids cannot blow up memory. A plain sort-and-binary-search would also work, but it is slower per lookup.

The index has to keep the old semantics. `QHash::insert` overwrote on duplicate ids, so the last base site with an id won. Filling the dense array in order gives the same, and the sparse hash still uses `insert`. `find` has to reject ids below `m_first` before subtracting, since the ids are unsigned. It also has to reject ids at or beyond the array's end. An empty base leaves both containers empty, and every lookup returns `kNone`.

Headers change: `<optional>` goes, `<algorithm>` comes in for `std::minmax_element`. Callers of `mergeSiteLists` probably need a look to start using the new field instead of matching again. Any other place that copies URL matching could call the exported `matchByUrl`.

Tests should pin `matchByUrl` on duplicate URLs split across the prefix boundary, identical lists, one list a strict prefix of the other, and lists that differ at index 0. For the merge, I want the new field to have the same length as `entries` and to point at the right site of theirs in both orders. It should be -1 for sites added by mine and for edited sites that theirs deleted. I also want cases with dense ids, sparse ids, and a duplicated id in base.